When another disk's file is bind-mounted over a single file in the home folder, a clean can pick that file as junk. Asked to remove or move it, the system fails with a bare "busy" error. That tells the user nothing about the cause, and it may leave things half done. Every route should refuse such an entry before acting, with a plain sentence saying another disk is mounted there, and leave both files untouched. The routes are the green clean, the review's move to the Trash, the space map's move and deletion, and deleting a Trash item.

Today the mount checks cover folders: an entry that holds another disk mounted at or below it is refused with the "holds another disk mounted at" sentence. A lone file can also be a mount point, with another disk's file mounted over it. Nothing asks about that case, so the unlink or rename reaches the system and comes back "busy". I want a dedicated sentence, "Refused: another disk is mounted at " followed by the path. It goes beside the existing holds_mount sentence in the error helpers, with a comment that the entry, not a folder, is itself a mount point. I'll also add a sentence for an item on another disk than the Trash, because a move there never copies across disks and should be refused before the rename, not after it fails "cross-device".

The check has to run up front in each route, before anything is opened for removal or renamed. Otherwise a partial move could leave the file half handled. Trash moves need to know the Trash's file system, so the trash module should report it. The existing multi-item home fixture should gain a mounted cache file, with its expected sentence, so the cross-route consistency checks cover it too.

The test walks five cases: caches with the immediate method, caches with the trash method, manual, manual_delete, and a trash-category item inside .Trash. Each case bind-mounts an outside file of 3,000 bytes over the target and runs clean::run. It records the first skip reason and whether the file still reads as the other disk's bytes while mounted. After unmounting, the other file keeps its bytes and the home's own file is unchanged. The Trash holds only the index.db already there in the trash case, and is empty in every other case. If bind mounts are unavailable, the test skips.